The file view tests cover each kind of file's display mode and caption, the greyscale toggle and printing, but nothing checks the Show Alpha toggle. A regression where Show Alpha changes opaque pictures, or fails to change pictures that carry their own alpha, would go unnoticed. Add coverage: Show Alpha starts off, and turning it on changes how a picture with its own alpha is drawn while an opaque picture looks the same. The greyscale checks should still hold. While there, trim test-local helpers and aliases that the shared GUI fixture now provides.

Today the file view test builds an archive of every kind of stored file in EveryKind and runs two GUI tests over it. One walks each ID to its mode, caption and text. The other goes to the red RGB picture at 0x06000001, grabs the viewport and checks a pixel just below the caption. It then turns on greyscale, visits a text file, comes back, and checks that the same pixel is now grey and no longer red. Show Alpha has no test, and the archive holds no picture with an alpha channel of its own, so the toggle has nothing to act on here.

I need such a picture, so I add a small texture record at 0x06000004. It is 2 by 2 in format 21 with sixteen bytes of 0x80. Sixteen bytes for four pixels is four bytes each, so format 21 is probably a 32-bit layout with alpha. With every byte at 0x80 the alpha is half, which should make blending visibly different from drawing opaque. I should confirm format 21 in the texture decoder before relying on it. Because EveryKind also feeds the mode and caption test, I also need to check whether that test's case table should list the new ID or whether leaving it out is fine.

I don't want to assert exact colours for the alpha case. How a half-transparent pixel looks depends on the background the view paints behind it, and pinning that would make the test brittle. The more useful check is relative. For each of the two pictures, I grab the viewport with Show Alpha off and again with it on, then require that the images differ exactly when the picture has its own alpha. That pins both directions. The opaque red picture must not change, and the alpha picture must. Before the loop I also assert that the action starts unchecked. Inside the loop I set the action's checked state directly, so each picture starts from a known state whatever the previous one left behind.

After the loop I switch Show Alpha off again, so the greyscale part below still expects pure red at the sample point. I keep the greyscale logic as it is but make it shorter with two small lambdas, one for grabbing the viewport and one for reading the sample pixel. The sample point stays in the same place: font height plus twenty pixels down, which is the old caption height plus ten, plus another ten.

The other test files in this change stop declaring their own using aliases for FileSpec and StoredFile, and one of them its own RawFile helper. They also drop includes they no longer need, and they call shared helpers such as RawFile and GreyTexture. So these names probably now come from the GUI fixture header. In this file I drop the local using declarations and the QAction include to match, and I'll make sure the fixture really exports them so this file still compiles. The ShownText helper is used only once, so I replace it with the direct GetTextBox().GetText() call.

The test is renamed to cover both toggles. What it needs to pin down: Show Alpha starts off, it leaves an opaque picture's pixels unchanged and changes a picture with its own alpha, greyscale turns the red sample grey, and greyscale stays on across a visit to another file. I also update the header comment to mention Show Alpha.